The stored-result tables for pile tops, along-pile values, equivalent stiffnesses, read-back stiffnesses and lateral springs are always sized for the largest possible pile count. Even a small project allocates and zero-fills storage for about 2000 piles. Parallel pile loops also write into interleaved memory. These tables should instead be sized to the piles of the current run, with each pile's values kept together.

Today PTOP, PNVAL, PTEQ, PTRD and SPRNR are declared with MXPSLOT as their first extent. The header comments give that as 2001. The first index runs fastest, so one pile's values are spread across the whole array, strided by the slot count. Neighbouring piles share cache lines, which workers writing different piles in parallel will contend on. Every run also pays for the full 2001 slots whatever NPILES is. The table machinery now has a per-pile kind: passing PILES in place of the pile extent makes a table that holds no slots until sizePileTables gives it the run's piles plus the cap slot. Each pile becomes one cache-line-aligned block. Other per-pile tables such as XNODE, ULTACC and the envelope records are moving the same way, so these five should follow rather than keep a private scheme.

Subscripts stay as they are, so callers of PTOP(pile, c) and the others need no change. Only the declarations, the header's opening note on storage order and its extent notes change, the extents to "piles". Anything that relied on MXPSLOT-wide storage, or on the memory order, such as raw data() walks or bulk copies, still needs a look. A test should check that the tables are empty before sizing, hold npiles + 1 slots after it, and return the same values by subscript.